Over a slow network, the program spends too many round trips talking to the MySQL/MariaDB server. Opening a connection reads the session sql_mode, edits it on the client and writes it back. Writing back the computed monthly figures sends a batched UPDATE per fixed-size group of workers. This makes connecting and saving figures slow. The aim is for connecting to cost one statement fewer. The write-back should send as few statements as the server's packet limit allows. Failures must still leave every figure as it was.

Today Connection::open runs "SELECT @@SESSION.sql_mode" and splits the result on commas in C++. It drops NO_BACKSLASH_ESCAPES and PAD_CHAR_TO_FULL_LENGTH, appends PAD_CHAR_TO_FULL_LENGTH, and then sends a SET built with sqlText. That is two round trips just to adjust one variable. The server can do the same edit itself. I wrap the mode in commas, so each item is delimited on both sides. I REPLACE the two unwanted items with a single comma and TRIM the stray commas. Then CONCAT_WS with NULLIF handles an empty original mode, so I never produce a leading comma. The result is a single SET, and the behaviour matches the old loop. Empty items were already skipped there, and PAD_CHAR_TO_FULL_LENGTH was always appended once.

The write-back side is changing from fixed-count batches to packing rows into an INSERT into a temporary table, sized by bytes. For that it needs to know how large a statement may be. I add Connection::maxStatementBytes(). It asks for @@SESSION.max_allowed_packet once and caches the answer in maxStatementBytes_, where zero means not yet asked. It subtracts 1024 for the command byte and header. If the value is missing or not above 4096, it falls back to 1024, since the server never allows less than 1 KB. The member has to be declared in the header and start at zero. The query can throw DbError, and the caller already catches that.

Tests should check that a connection ends with PAD_CHAR_TO_FULL_LENGTH set and NO_BACKSLASH_ESCAPES cleared, including when the starting mode is empty or already contains both. The write-back tests should cover both a small explicit limit and a limit of zero, which uses the server-derived one.